The comment on MakeRowTask says only that the engine makes the row's task and that the call answers the part showing the outcome. It does not say where the task sits meanwhile, or whether a build given up, for example by a stop while a share hangs, can still leave a task that the engine runs. Readers need that stated.

The contract I want is this. MakeRowTask runs on the build's worker, and the engine makes the task there without putting it in its list. The answered finish part does two things: it shows the outcome in the row and it puts the task into the engine's list. So a build that is given up never has its tasks run. I should check that the engine and the finish part really work this way before I write it. The wording then says that the task is made off the list and that a given-up build's tasks never run. The part about a refused or impossible output is unchanged: the row is marked failed, the cause is logged, and the row gets no task.

The tests that prove this must stall at the second row, after the first row's task has been made. Two tests already do that by hand: one stops the batch, the other pauses it. I am moving their shared setup into StartAndStallAtTheSecondRow. It holds adding for a.mkv, starts the batch, waits for the hold, stalls the share, releases the hold and waits until a thread waits on the share. Both tests call it under ASSERT_NO_FATAL_FAILURE. Each test still installs its own rescue, which lets the share go on if the test fails. The stop test should probably also check that the first row's already-made task never runs once the build ends.